The benchmarks only time SoundPlayer::Play while the sound server is running freely. That tells us nothing about what happens when the machine is too busy to schedule the server. If Play waits on the server, a single call in the UI thread could stall for as long as the server is starved. I want a benchmark that reproduces a stalled server and reports how long Play takes in that case, including the worst call.

The existing BM_PlayCall measures Play against a live server, which gServer probably starts, and it uses manual time. A responsive server hides any blocking round-trip in Play, so a synchronous wait on the server would never show up there. To expose it, I stop the server process with SIGSTOP before each call. A helper thread sends SIGCONT after state.range(0) milliseconds, which I set to 500. If Play blocks on the server, it takes about that long. If it does not, it returns quickly. I prefer a real signal-based freeze over a mocked slow server because it matches a starved process exactly. The code for this needs chrono, csignal and thread. The pid comes from gServer->process.processId().

There are some edge cases. I play once and pump events before the loop, so the first iteration measures steady state and not connection setup. I always join the resume thread before pumping events, so the server can never be left stopped, and afterwards I call Stop and drain events. With no server, the benchmark skips with an error, as the plain one presumably does. I keep the iteration count small at 5, because each iteration can cost half a second. I record the worst call in a worst_ms counter because the mean hides single stalls. What this should pin down is that worst_ms stays far below the 500 ms resume delay.